Every coverage plot (polar, visual, Fresnel, interference, combined, best sites) repeats the same few lines for telling the user about a failure: show it in the window if one is attached, otherwise print it to standard error. The copies drift. In the polar plot, a failed write of the results file goes to standard error without naming the plot. I want every plot to report failures the same way, always naming the plot when there is no window.

Today PolarCoverage reports in two places. When out.failure is set, it calls sm.showMessage if present, and otherwise writes "polar coverage: " plus the failure to std::cerr. When paths::WriteFileAtomic fails, it builds the translated "Kan niet schrijven naar " message with the path and follows the same branch, but the stderr line has no plot name. The other engines each have their own copy, some inline and some in a local Report function. I'm putting one inline ReportToUser in covinternal, taking the seams, a plot name and the text. That header then needs <iostream>, <string> and coverage/engines.h for CoveragePlotSeams. A local Report per file, as combined and best sites already have, would keep the duplication, so the shared helper is better.

Window behaviour stays the same: showMessage still gets the bare text with no prefix. The only visible change is that the polar write failure now prints "polar coverage: " on stderr. Each engine file needs the include, and bestsites and combined keep their Report wrappers as thin forwards. The <iostream> include in this file is probably no longer needed and is worth checking. A test should check that, with showMessage set, it receives exactly the text. With showMessage empty, stderr should get "<plot>: <text>", including the prefix on the polar write failure.